Some source files no longer match the project's formatter style. Some lines run past the column limit. Some short `if` statements are wrapped even though they fit on one line, and some includes are out of order. I want the whole tree reformatted to the configured style, with no change in behaviour, so that a formatter check comes back clean and later diffs carry only real edits.

In the atlas loader, three statements break the style. The two ternaries that pick `required` for the first region and `number` for later ones sit on single lines that are too long. The malformed-attribute `fail` call in `number` is split after `if (!v)` even though it fits on one line. Several other files have the same drift, such as over-long `make_shared<Spritemap>` calls and an include that is out of order. This probably comes from edits made without running the formatter.

I could hand-fix just the lines I notice, but that misses cases and does not match the formatter's exact choices. So I run the project's formatter over every file and keep its output as it is, including the test files. The risk is a change in meaning. The ternaries must still read the same attributes in the same order. The comment about repeating the previous region's size must stay in place. Nothing should change except whitespace, line breaks and include order. The existing tests are the check: the build and the test suite should pass unchanged, and running the formatter again should produce no further changes.